The simulated headset session switches the console to read single keys without echo. We need assurance that it puts the terminal back to normal both when the user presses q and when it is interrupted, terminated or hung up. Otherwise a user's shell can be left unusable. Today the tests only drive it through a pipe, so none of this is checked.

Today the test harness's Child always gives the program a pipe as standard input. A pipe has no terminal mode, so nothing can observe whether the session puts the console into raw mode or restores it afterwards. To test that, the child needs a real pseudo-terminal on stdin. I'll add an input choice to the constructor that defaults to the pipe, so existing callers stay unchanged. With a terminal, openpty gives the child the slave side, and keys are written through the master. I'll keep a CLOEXEC duplicate of the slave so the test can run tcgetattr on it even after the child exits. I'll also add a way to send a signal to the child.

The test should pin down several things. While the session runs, the mode is not both canonical and echoing. After q the process exits with 0. After SIGINT, SIGTERM or SIGHUP the exit status is 128 plus the signal, so handlers must re-raise rather than exit normally. In every case the terminal ends in canonical mode with echo.